The job holder is currently a plain fork of the launcher, so it carries a full copy of the launcher's address space and state into a long-lived process. It should instead start as a fresh image of the launcher's own executable that never reaches main. It should fall back to forking only where that cannot start. The holder's teardown behaviour must stay exactly as it is.

Today the holder is described as a process forked from the launcher. It is the subreaper for the program's tree, and it ends that tree on a kill request, when the launcher's end of the control socket closes, or when the launcher goes away. A plain fork drags along everything the launcher holds: heap, threads' half-taken locks, open descriptors and library state. That is fragile for a process meant to outlive trouble in the launcher. Re-executing the launcher's own binary gives a clean image. The holder has to be caught before main, probably through an early initializer keyed on something passed at exec. That way it never runs launcher startup.

Exec can fail, for example if the executable path is unavailable. So I keep the fork path as a fallback instead of replacing it. The header comment must say both. The control-socket protocol, jobKillCommand, jobCloseCommand and the wait-status reply stay unchanged. Tests should pin down that either path still ends the tree on socket close and reports the status.